Scoring stores each node's content score as fixed four-decimal text and reads it back, so whenever code needs the score as it will actually be stored, it has to format the number into a buffer and parse it again. That happens often and is wasteful. I want that stored value computed straight from the double for ordinary score magnitudes, matching the format-then-parse result bit for bit, including sign and half-to-even rounding, with the text path kept for everything else. The per-sixteen-byte text measurement loop also runs on every page and should cost less.

Today `formatFixed4` does two jobs in one body. It sends large or non-finite values to `std::to_chars`. For the rest, it splits the magnitude into an exact mantissa and shift and computes q = a·10^4 in 128-bit arithmetic, rounding an exact half to even. Then it writes q's digits with a leading '-' whenever `std::signbit(x)` is set. `parseFixed4` accepts only text with at most fifteen digits, a "." and exactly four digits after it, and returns the nearest double, as `std::from_chars` would. So the stored score is the nearest double to ±q/10^4. Any caller that wants that value now pays for digit generation and parsing.

My plan is to move the exact rounding into its own function, `fixed4Units`, in an anonymous namespace. `formatFixed4` then calls it after its range check, and its output does not change. A new `roundTripFixed4` reuses it. The rounding step is the delicate part, so I would rather not redo it separately in the new function. For |x| below 1e10, q is an integer far below 2^53, so converting it to double is exact, and 10000.0 is exact too. IEEE division is correctly rounded, so q / 10000.0 is already the nearest double to q/10^4, which is what `parseFixed4` returns. The sign is applied afterwards by the same `signbit` test that decides the '-'. The limit of 1e10 keeps the integer part to about ten digits, within what `parseFixed4` reads. I still want to check the value just under 1e10 that rounds up to q = 10^14: that gives an eleven-digit integer part, fifteen digits in all, which should still parse. Anything not below 1e10, NaN included because of the negated comparison, returns false and leaves `out` untouched. The caller, `Parser::storedScore`, then falls back to formatting and reading through the same reader that `getContentScore` uses.

Signed zero is the edge case to watch. `formatFixed4` prints "-0.0000" for -0.0, and also for small negatives that round to zero. The helper has to yield -0.0 there, and negating v when the sign bit is set does that. I should confirm that `parseFixed4` really returns -0.0 for that text, or the two paths will disagree in the sign bit.

Separately, the `block` lambda in `measureText` runs once per sixteen bytes, and it is called from two places. I am marking it `always_inline` so the compiler cannot leave it as an out-of-line call. Most blocks contain no comma, so I am also skipping `bits16` and the add to `commas` when the masked comparison bits are zero. The count comes out the same either way.

Tests should pin `roundTripFixed4` against `parseFixed4(formatFixed4(x))` across a spread of values. That spread should include exact halves at the fourth decimal (both even and odd q), negatives, -0.0, small negatives that round to zero, and values just below and at 1e10. Values at or above the limit, infinities and NaN should return false with `out` unchanged. For `measureText`, the existing comma counts and segment results should stay exactly as they are on text with and without commas, in both full and partial final blocks.